When a delete, trash or link action leaves some selected files untouched, the user only sees a line in the log. Nothing they can review afterwards says which files were skipped or why. Whether a file's content is compared against the group's original before it is removed also depends on how the scan was run, not on the user's "verify file contents" setting.

Wanted:
- Every destructive action honours that setting.
- Each file left alone is reported with a readable reason, whether it was refused before the action or the file system refused the change.
- Permanent delete and replace-with-link keep enough about the removed content that undo can bring the right data back.
- The interface can ask in advance whether one item can be removed and whether a permanent delete can be undone.

Today RunMemberLoop guards destroying actions with CheckItemSafety(member, ctx.compared_by_content). That flag comes from scanner->ExactMatch(), so content is checked only if the scan itself compared contents. When the check fails, the loop writes ItemSafetyLogLine to the log and steps progress as failed. When the scanner operation fails, the loop only steps progress. In both cases the caller gets nothing back. Whether data gets verified is really the user's VerifyFileContents choice, and the engine's settings already carry it. I also see the scan config gaining VerifyFileContents, so the scanner will know it too.

I plan to move the decision into the scanner. A call to CheckRemoval(member, {verify, records}) returns a result that says whether removal is allowed. For actions whose undo has to copy content back from another member, the result also carries the member's content digest. I could keep CheckItemSafety and compute a digest separately inside the apply lambdas. That would read each file twice and split one question across two places. If the check produces the digest while it verifies, I read the file once, and the digest matches exactly what was checked. I add records_content to TMemberAction. It is true only for permanent delete and link. Trash keeps the data, so it does not need a digest. After a successful apply the loop stores check.content_digest through SetRemovedContent. The check object is default-constructed before the destroys_data branch, and only destroying actions set records_content, so the digest is never read from a check that did not run.

For reporting, TActionContext gets a pointer to a vector of TActionFailure. RunAction takes that vector by reference and clears it first, so each run starts empty, including the early return when there is no scanner. A refused member gets the text from RemovalRefusalText, both in the log line and in the failure entry. A failed apply gets one fixed message telling the user to look at the log, because the scanner logged the system's reason. All four entry points pass FLastFailures. That member and its accessor still have to be declared on TScanEngine, and the interface has to show them.

Permanent delete and trash stop logging in their lambdas, because the scanner now logs each file it changes and each failure. I still need to confirm that the scanner's DeleteFile really logs, otherwise success lines disappear. The link lambda keeps logging itself, so I should check LinkToOriginal does not log as well and double the lines.

For the interface I add TScanEngine::CheckRemoval(item, action), which works out the records flag from the action kind. I also add CanUndoPermanentDelete, which requires SupportsUndo and the scanner's own answer for the current verify setting. With no scanner or no item, CheckRemoval returns a default result, which should probably read as not safe; I need to confirm how TRemovalCheck defaults. Other pieces still need work: TRemovalCheck, Safe(), RemovalRefusalText and the scanner's CheckRemoval in action_safety.h and the scanner, SetRemovedContent on file items, and the settings plumbing.

Tests should cover these cases:
- A refused member stays unresolved and on disk, and appears in the failures with its reason.
- A scanner failure appears with the fixed operation-failed text.
- Failures from one run do not carry over to the next.
- A digest is recorded after permanent delete and link, but not after trash, move or rename.
- Turning VerifyFileContents off is actually passed through to the check.